When the system clock is set back while text is scrolling, the scroll stops moving: new frames do not come. This is probably because the renderer keeps waiting for a frame time on the old clock. Separately, after a stall the renderer should not fire a rapid run of frames to catch up. It should deliver one frame per display period and still land at the right position. Both faults show as visible stutter or freezes on screen.

In textWidget::armNextFrame the next due time is m_frameOriginMs plus m_frameIndex periods. The schedule is restarted only when that time lies more than a full period behind now. If due falls in the past by less than a period, the timer is armed for a moment already gone, so frames can run back to back. If the clock is set back, due lands far in the future and nothing resets it, so frames stop. My plan has two branches. When due is at or before now, I jump m_frameIndex forward with a floor of the elapsed time over the period, plus one, so missed slots are skipped but the phase is kept. When due is more than a period ahead of now, the clock must have moved back, so I restart from now. I prefer this to restarting the origin on every late frame because the phase stays steady against the display.

For the tests, I tighten stallIsCaughtUpWithoutAJump to expect between 59 and 61 frames rather than at least 55, which pins one frame per period with no burst. The lag and final-position checks stay as they are. I also add clockSetBackKeepsTheFramesComing: it scrolls for 500 ms, sets the wall clock back an hour, advances one second, and requires x to have moved more than 50 pixels.